Decoding of captured wireless frames is slower than it should be in the per-capture hot path. Two things are at fault. The variable-length copy of each management or data frame into the record state is compiled inline into a slow string-move instruction, and that costs a lot on frames this short. The multipath power total is accumulated directly in the state, so each point stalls on the previous store. I want per-capture decoding to be faster, with exactly the same results: the same bytes copied, the same powers, the same total and the same RSSI.

Today each decoder does its work the same way. DecodeManagementCapture and DecodeDataCapture copy the fixed header into the state with memcpy. Then they copy the frame body with memcpy, clamped by std::min to kMgmtFrameCapacity or kDataFrameCapacity. The header copy has a compile-time size, so it stays cheap. The frame copy's length is known only at run time, and the compiler can expand that inline as a rep movs. For the short frames seen here, that is several times slower than the library's memcpy with its size dispatch. In CommonCaptureSteps, MultipathTotal is zeroed and then added to in the loop, which reads back MultipathPower[p]. Because these are members of RecordState reached through a reference, the compiler probably cannot keep the sum in a register. Each iteration then waits on the store from the one before.

For the copy, I want a small helper marked gnu::noinline that wraps std::memcpy. Keeping it out of line makes the call go to the library routine, not the inline expansion. I prefer this to compiler flags such as tuning memcpy strategy, because those would affect the whole translation unit or build, including the fixed-size header copies that should stay inline. Calling the library function by some other name would also be fragile. The helper's comment should say why it exists, so no one "simplifies" it back. Both frame copies switch to it, with the same min-clamped size. Only the variable-length frame copies move to the helper. The header copies and the BeaconFixed copy keep plain memcpy, since their sizes are fixed.

For the sum, I accumulate into a local uint32_t and store it to MultipathTotal once after the loop. MultipathPower[p] is still written each iteration from the same computed value. The arithmetic is unchanged: signed bytes widened to int, squared and summed, then cast to uint32_t. Any wraparound therefore behaves identically, though with kMultipathPoints small it cannot happen anyway. The store to SingleRateCode before the loop and the SingleRssi store after it stay where they are.

Behaviour must not change, so tests should pin outputs, not speed. One case is a management capture with c.length of zero, where no frame copy happens. Others are lengths above each capacity, to confirm clamping, and lengths just below them. For multipath, test extreme I/Q values such as -128 and 127, and check that MultipathTotal equals the sum of MultipathPower. Any timing claim needs a benchmark run separately.